The frame-to-image converter owns its libswscale scaling context through a raw pointer and a hand-written destructor, unlike the other libav resources, which are held in owning smart pointers. That keeps the lifetime rules of the context in two places and makes it easy to get wrong when the context is swapped by the cached-context call. The converter should own its scaling context the same way as the other libav objects, with no explicit destructor, while conversions keep behaving exactly as they do now.

Today convert asks sws_getCachedContext for a context that fits the frame's size and pixel format, stores the result straight back into the raw SwsContext pointer, and bails out with nullptr when it gets none. The destructor calls sws_freeContext. This works, but it is ownership by convention: the class needs its own destructor, and any later edit to the assignment has to keep the rule that the cached call frees the context it is handed when it cannot reuse it.

I want the member to be a LibavScalerPtr from the shared libav pointer header, so the class follows the rule of zero and drops its destructor and the forward declarations of AVFrame and SwsContext in favour of that include (which probably declares what they covered; that needs a look). The subtle part is the cached call itself. Passing get() would leave the smart pointer holding a context the call may already have freed, and a later reset would free it again. So I release ownership into the call and reset from its return value; a null result leaves the member empty, which matches the current early return. I note this in a comment. The sws_scale call then takes get(). I should confirm the scaler pointer's deleter really calls sws_freeContext.

A test should run several conversions in a row with changing dimensions and pixel formats, so the context is both reused and replaced, check that a failed context lookup returns nullptr and a later valid frame still converts, and destroy a converter that never converted anything.